When reading the GPRS communicator's settings stops partway, the tab is left half-updated: some fields hold new values and others hold old ones. Writing settings that contain empty server entries also goes ahead without any warning, and an empty entry stops the communicator's channel to that server. A failed read should leave the fields exactly as they were. Empty servers should be written only after the installer confirms it.

Today ReadCommunicatorSettings passes the caller's GprsState straight into Guarded and Run, so every field read before a stop stays in the tab. The header comment even says so. I'll copy the shown state, read into the copy, and assign it back only when done.succeeded(). The progress value belongs to the link's bar, not to the read, so I keep shown.progress over the copy's value. Building a second temporary state would lose fields the reads never touch, so copying the shown state is the better choice.

In WriteCommunicatorSettings, after the existing refusal check and before anything is sent, I'll collect EmptyServerEntries. If the list is not empty, I'll ask askPlain with a question that names them and kWriteAnyway. A "no" returns Refused with nothing sent. The header comments need updating to match. Tests should pin three things: a stopped read leaves every field unchanged, declining the question sends no frames, and the CLI gprs-write refuses empty servers unless --allow-empty-servers is given.